When a raw postprocessor such as the YOLOv8-DeepX decoder refuses its input, for example because it gets the wrong number of tensors, cannot pair regression and classification outputs, or finds no spatial match, it only writes a verbose log line. It then returns the same empty output a frame with no detections would give. Callers and tests cannot tell "nothing detected" from "decoder gave up on malformed input". Every decoder and shared helper should report these refusals through one common channel, so that they can be observed the same way everywhere.

Today decodeYolo8DeepxOutput has three early exits. The first is when the entry count is not kExpectedTensors. The second is when sorting entries by dims[1] against kRegressionChannels does not give exactly three regression and three classification tensors. The third is when no classification tensor has a shape[2]×shape[3] matching a regression tensor's cell count. Each exit logs with vekai_vlog and returns rawPostprocessorEmptyOutput(raw). That empty result is probably the same thing a valid frame with nothing above confidenceThreshold would produce. Once it is returned, the refusal leaves no trace beyond a log line that may be switched off.

I'm routing these messages through rawRefuse from a new raw_decode_refusal header, instead of trying to change the return value. Changing the return would mean altering the TensorsPtr contract that every caller relies on. A shared refusal hook leaves the outputs exactly as they are: still rawPostprocessorEmptyOutput, with the same format strings and arguments. It also gives one place where refusals can be counted or captured. rawRefuse has to keep printf-style variadic behaviour, because the messages pass %d and %zu.

The same swap applies to the EfficientDet decoder and to the shared helpers rawTensorReadable, rawTensorHolds and rawClassCountUsable. Those helpers already log and return false, so refusals raised inside them get reported too. Any other decoder that still calls vekai_vlog on an early exit needs a look. A test should feed each malformed layout (five tensors, four reg plus two cls, mismatched spatial sizes). It should assert that a refusal is recorded and the output is still empty. A well-formed input with no detections above threshold should record no refusal.